Several test files each carry their own identical copy of a helper that hashes a file to MD5 hex. Other tests each define their own timezone-scoping class or their own wait-for-view-log loop. Keeping these in sync by hand is error-prone. The tests should share one definition of each, and their behaviour should not change.

This test file defines a local Md5File in its anonymous namespace. It opens the path with fopen, feeds 64 KiB chunks to Md5, and returns lower-case hex through HexText, or "missing" when the open fails. Another test file has the same body word for word. The TZ-scoping class and the view-log polling loop are likewise duplicated across tests. In one file the TZ class is even named ScopedTz rather than ScopedTimeZone. The fix is to move each helper into the shared TestUtil header as an inline function or class. I also add the Md5 and UiServices includes there so the header compiles on its own.

For this file, I delete the local Md5File and include tests/foundation/TestUtil.h. Callers keep the same name and signature, so nothing else here changes. The "missing" sentinel must stay identical so existing expectations still match. I need to check that no other local helper here, such as ReadAll, now clashes with a header definition. The existing digest comparisons already pin the behaviour.